Report scripts spend too long compiling. Every expression evaluation wraps its expression in a small program and compiles it again from scratch, and each compile also rebuilds the language's scanner from the grammar's keywords and settings. Repeated compiles of the same short text should come back quickly, with the same IL and error position as before. Separately, the guard against deeply nested scripts counts recursion levels, and that count restarts inside each used unit. Deep nesting, including nesting across units, should still fail compilation cleanly rather than overflowing the stack.

Today `SelectLanguage` clears `m_parser` on every call and replays the grammar's `Keywords` and `Settings` into it. That means a long chain of string compares for `identchars`, `commentline1`, `stringquotes`, `declarevars` and the rest. `MakeILScript` then always runs the full `Matcher` over the text. Expression evaluation produces many tiny programs, often with identical text, so both costs are paid over and over for the same result.

The grammar object is already compiled once per language and shared. So it is the right place to do the scanner setup once. I'll give it a prepared `TvpParser` plus the `DeclareVars` flag, filled at the end of grammar construction. `SelectLanguage` then just copies that scanner into `*m_parser` and takes `NeedDeclareVars` from it. One consequence matters: copying a whole parser replaces its text. When `MakeILScript` meets a language directive and switches languages partway through, it has to call `SetText(source)` again before setting the position.

For repeated texts I'll keep a per-grammar cache from source text to a copy of the IL root and the error position. It only applies when no directive was consumed (`start == 1`) and the text is at most 2048 characters. Big scripts are rarely repeated, and keying on them costs memory. The cache holds up to 256 entries. When full it is simply cleared rather than run as a true LRU, which is cheap and good enough for the repetition pattern. Entries are shared pointers so a hit can `Assign` into a fresh document. There is one correctness trap. A text that pulls in units also depends on the units' own texts, which can change. So the `Matcher` records whether `IncludeUnits` actually had any lines to include, and such results are never stored. The cache sits on a const grammar and so must be mutable. If grammars are ever used from more than one thread, that needs a look.

The depth guard is a counter in `Matcher` capped at `kMaxDepth`. Each unit compiles with its own `TvpILParser` and `Matcher`, so the count starts over inside a unit, and the real stack can go much deeper than the limit suggests. A count of calls also says nothing about frame size, which varies by build. I'll measure stack instead. The outermost `MakeILScript` records a base address, and units inherit it through `m_stackBase`. `Match` throws `DepthExceeded` once the distance from that base exceeds a 2 MB budget. Taking the absolute difference avoids assuming a growth direction. A scope guard resets the base to 0 only in the outermost call, so a unit that fails still leaves the base intact for the rest of the parent's compile.

Since the budget is in bytes, `Match`'s frame size now directly limits how deep a script can nest. The rarely taken, local-heavy branches get moved into `Q_NEVER_INLINE` helpers: the string read with its `EConvertError` handling, the report-string expansion into a `Get` call, and the `add` leaf emission. Their `QString` temporaries then no longer sit in every recursive frame. Behaviour of those branches stays the same, including how `errorText`, `errorPos` and `term` are set on a bad character code.

Tests should pin several things. Compiling the same short text twice yields identical IL and `ErrorPos`. A text using a unit is recompiled after the unit changes. A language directive still parses the remaining text correctly. Pathologically deep nesting, both directly and through a unit, fails compilation instead of crashing. Ordinary deep but reasonable expressions still compile.